The uninstaller can't be used unattended. With /s it skips the confirmation, but it still pops up message boxes: the list can't be opened, a restart is needed, files must be deleted by hand, and the script's warning. It also reports nothing about how it ended, so a deployment tool can't tell whether the product was actually removed. We need a quiet mode (/quiet) that never shows a window. The outcome should be reported to the caller: declined, nowhere usable to work, list unreadable, restart needed, or files left behind. The interactive and /s behaviour should stay as it is.

Right now RunUninstall takes a single bool, silent, and returns nothing. When silent is true it only skips the IDS_CONFIRM question. Every later message still appears: the formatted IDS_CANNOT_OPEN_LIST error, the IDS_RESTART_NEEDED notice and ShowHandDeletionMessage for leftovers. WriteSelfRemovalScript is void, so if the script never starts, the program and folder stay and nobody learns of it. The early bail-outs are also silent returns: no program path, a drive root, SetCurrentDirectoryA failing, AppendBackslash failing. The caller can't tell any of these apart from success.

I'll swap the bool for a three-way mode: ask, silent (shows messages but asks nothing), and quiet (shows nothing). A second bool next to the first would allow the meaningless pair "quiet but ask", so an enum is clearer. The function will return an end state, and the caller can turn it into an exit code and decide what to say. The early failures all become kUnusablePlace, and they deliberately show no box here. The caller already has the program path and can show the IDS_UNUSABLE_PLACE message itself, or stay quiet under /quiet. That keeps one refusal message for both setup and uninstall. A No at the confirmation becomes kDeclined. A list that won't open becomes kListUnreadable, and its box shows only when not quiet. None of these three touches anything.

After the passes, the restart and hand-deletion messages go behind the not-quiet check. WriteSelfRemovalScript needs two things: a ScriptWarning argument so the quiet run writes no /warning line into the batch file, and a bool result saying whether the script was written and started. Then I have to rank the endings. Files left behind outweigh a restart, because a restart alone won't remove them. So if leftBehind is non-empty or the script didn't start, I return kLeftBehind. Otherwise restartNeeded gives kRestartNeeded, and anything else is kDone. A script that fails to start leaves the program itself in place, so it counts as left behind too.

Edge cases: with /quiet the confirmation is skipped as it is with /s, because only kAsk asks. The order stays the same, so RemoveSystemIntegration still runs only after the list opens. The header comment needs updating to say the caller explains the refusal. The script builder needs its new warning parameter. Its default should stay kWhenLeft so existing calls keep working.

Tests should pin down several things. Running from C:\ with /quiet and /setup /quiet gives the unusable-place exit code, opens no window, and changes nothing on disk or in the registry. Without /quiet, the same run shows exactly the IDS_UNUSABLE_PLACE text under IDS_CAPTION before any question. A quiet uninstall's script should contain no /warning line. Separate cases should check the leftover-versus-restart ranking and the unreadable list.